The emulated camera can only ever deliver one frame size. Setting a format with any other size is silently ignored. The 640 x 480 module's frequency modes and output sizes use different frame sizes, so they cannot be exercised against the emulation. The emulated sensor should accept and switch to those extra sizes when a format asks for one. It should still start at its configured size.

Today the emulated video node answers every format request with the configured width and height. Its buffer size comes from bufferBytes(), which works from that same fixed size. The sensor sub-device also forces any requested size back to its own when it is fixed-size. A driver that asks for another frequency mode's size is therefore always given the original size back. It then reads the size back through the trial format, which keeps the opening size anyway, so every change of size is refused.

In the video device config I'll add a list of further sizes that VIDIOC_S_FMT may switch to. I'll also remember the starting size, because S_FMT will overwrite width and height and a switch back must still be accepted. TRY_FMT answers with an accepted size without taking it, and G_FMT keeps reporting the current size. Any other size is answered with the current one. The buffer bytes and bytesperline have to follow the chosen size. The board options will feed the same list to the sensor sub-device. The driver has to read the active format after setting it instead of the trial one. Tests should cover switching to another size and back, and a size that is not in the list staying unchanged.